When a serial port fails to open at start-up, the headless runner reports it and still runs the programs. Today it then exits 0 if every event succeeded, so a supervisor cannot tell that the show was incomplete. A run that started without a port or a loadable Command.def should exit 1.

The runner follows the desktop program's Initialize. It calls ports.load() and then sequence.clearAndReloadCommands(). A failure in either is reported, and only with --check does it end the run with ExitUsage. Otherwise the return values are dropped, so the final status comes only from SequenceRunner::run(), or for the list modes is ExitDone or the code of a signal that stopped the run. A missing /nonexistent/ttyX device therefore yields 0. I want to keep going after the failure, as the desktop does, but remember it in a startedWhole flag. A failed start-up should turn a clean ExitDone into ExitFailed. It should not override an event failure or a signal code, since those say more.

The list path needs the same rule, and a signal keeps priority there. The usage text and the ExitFailed comment need updating. In this table, the port-not-open case now expects status 1 with unchanged stdout and stderr. A new parameterised test should cover a missing port with a run and with --list, a missing Command.def, and a Command.def with a bad line.